End-of-turn resolution gives the wrong result when a side falls after the weather. Today every end-of-turn effect keeps running for the other side after one side falls, so poison, burn or seeding can bring both down and score a draw (4th generation) or hand the win to the slower side (5th). In the games, only the weather can fell both sides; after it, the first side to fall ends the battle. The 4th generation also runs the faster side's whole end of turn before the slower side's, instead of interleaving them effect by effect. Duel outcomes should match the games.

Right now endOfTurn walks every place from TurnEndKind::Sandstorm to PoisonHeal, and within each place runs both sides, `first` first. A side at 0 HP skips its remaining steps, but the other side carries on, and afterwards the outcome comes from firstDown: the survivor wins, and if both are down it is a draw in the 4th generation or the later faller's win in the 5th. That double-fall rule is correct for the weather, which hits both sides before anyone checks for a fall. It is wrong for everything after it. A Leech Seed whose seeder has already fallen should drain nothing, and a slower side dying to poison after the faster one died to burn should not produce a draw. The 4th generation's order is also wrong: it runs one side's entire end of turn and then the other's.

I'll split the loop in two. First come the weather places, Sandstorm through SolarPower, run per place for both sides, keeping the existing firstDown logic and the double-fall outcome. If anyone fell there, I return. Otherwise the places from Leftovers through PoisonHeal run with an early return of winOf(1 - s) as soon as a step fells side s. In the 4th generation the loop is side-major (faster side over all places, then the slower). In the 5th it is place-major (each place for both sides, faster first). To avoid writing the plan-filtering body three times, I'll pull the per-side, per-place step into a lambda that returns true when applyStep reports a fall. I could instead keep one loop and add a generation-dependent flag, but separate, explicit loops make the two orders easier to read and check against the games.

This depends on the enum layout: SolarPower must directly precede Leftovers, and everything up to SolarPower must be weather-like. That needs a look in the TurnEndKind definition and in placeOf, since the ranges are now hard-coded bounds. The `w.hp[s] == 0` guard stays inside the lambda. In the 4th generation order, a side damaged by weather but not felled still gets to heal with Leftovers before the other side's effects run. The declaration's comment in the header has to describe the new rule: weather can fell both, and after that the first fall ends the battle.

Tests should pin down several cases. Both sides falling to sandstorm still gives a draw in the 4th generation and the slower side's win in the 5th. Both sides poisoned at low HP now gives the faster side's fall, and so the slower side's win, in both generations, where the old code gave a draw in the 4th generation. A seeded side that would drain a seeder who falls earlier ends with no drain. In the 4th generation, the faster side's Leftovers runs before the slower side's poison, and before the faster side's own poison.